The alarm list drops alarms the controller raises when config.xml has no text for their id. The status block names the message, but if no configured record matches, the report is silently ignored and the operator never sees it. Such alarms should be kept and shown under a generic name. A second problem: because the block carries one message at a time, an alarm that has already cleared stays marked active until its turn comes round again. Once the controller reports "no alarms", every alarm should drop its active mark immediately.

Right now decodeStatusBlock loops over v.messages, finds the first record whose id matches currentMessageId, and sets its active flag, state byte, data byte and value. If no record matches, nothing happens, so an id missing from the configuration just disappears. Nothing ever clears stateByte either, so a message keeps its last reported state until the controller names it again.

I'll switch to std::find_if. When there is no match and the id is nonzero, I'll append a new AlertStruct with that id and maximum 255, then point the iterator at it so it is filled in the same way as a known one. Zero is left out because it probably means no message at all. The text stays empty. The alert form probably needs to show a generic label built from the id, and it must be able to append a row for a message that was not there when the table was built. I still need to check that the form handles both. Separately, when alarmCount equals kNoAlarms, I'll go through every message and clear the kMessageActive bit wherever kMessageAlarm is set. The active field stays 1, since it only records that the controller has reported the message. I'm keeping this rule on the decode side so every consumer sees consistent state.

The test should check three things. First, a known id keeps its state. Second, an unknown id such as 42 is appended as a second entry with active 1, the reported state byte, and empty text. Third, after a "no alarms" status (0xFF in the test), both entries read 0x08 while active remains 1.